Today the HFS+ driver can only mount a file or device whose volume begins at byte 0. A whole-disk image or raw disk device, which holds a partition map (GPT, Apple partition map or MBR), cannot be opened, and the user has to carve the partition out by hand first. The driver should find the HFS+/HFSX partition in such an image on its own, and it should accept a partition option so the user can pick one explicitly. If the chosen partition cannot be used, it should say why.

At the moment hfs_open_device opens the path and goes straight to setting the fork and suffix options. hfs_read_device computes the device position as offset plus vol->embedded_offset and checks that sum for wraparound by comparing it against offset. Nothing accounts for a volume that sits inside a partition. I'll give hfs_device a base_offset that the new partition-map code fills in from the descriptor. To choose the partition it needs the open fd and options.partition, where 0 means automatic. If locating the volume fails, I report the message through hfslib_report and fail the open with EINVAL, so the user sees the reason rather than a generic open error.

The base goes into the read path as a second addition rather than being folded into embedded_offset. embedded_offset belongs to the library's HFS-wrapper handling, and the partition offset is a separate layer underneath it. With two additions, the old "sum less than operand" trick is awkward to extend, so I switch to __builtin_add_overflow for both steps. I keep the SSIZE_MAX check on size and the INT64_MAX - size bound exactly as they are.

Location errors come back as complete strings that may already end in a newline, and other messages, such as the decmpfs one, also end with "\n". hfs_print_error should therefore only append a newline when the format lacks one. Otherwise doubled blank lines appear. Tests should pin down three things: reads from an image with a GPT or APM partition land at the partition's offset, an explicit non-HFS or missing partition number fails the open with its message, and offsets near the limit are rejected with EINVAL rather than wrapping.